On a fresh installation the per-user registry holds no "NewInst" value. The main program therefore never treats its first start for a user as a new installation, and the tax utility cannot tell that the club was never set up. A first start should be recognised, the new-installation step run when the tables are empty, and the treasurer offered first-run set-up.

Today runNewInstallationWhenDue runs the step only when this start made the data folder or when registryValues().newInst is set. An installation writes nothing to the per-user registry file, so a missing value looks the same as "0". The tax utility then has no way to see that the main program never ran. I want "missing" to mean first start. At that point I write NewInst as true at once, before the emptiness check, so the tax utility stays out until the step finishes and clears it. Existing tables with records still refuse the reset. After the step, on a first start only, a hook runs for the treasurer's set-up. I make it a settable std::function rather than calling any window code, so the start-up layer stays free of windows and tests can count the calls.

The tax side needs a matching check that NewInst exists and is not "1". It must also not create folders or aliases for a club that has not been set up. The test should replace the flag column with the raw registry string, with empty meaning no value. It should cover a first start on an empty club and on a club that already holds records. It should check that the value exists and reads false after start-up, and that the hook runs exactly once, only on a first start where the tables were emptied.